Picture work in the converter goes to the worker pool in plain arrival order. The scout's look-ahead walk can end up waiting behind picture conversions, and a costly resize or re-encode gets no more priority than simply wrapping bytes. The pool should know how heavy each job is. The look-ahead should start before any picture's work, and heavier planned work should be ordered by its cost. This keeps conversions of many-picture books from stalling on badly ordered work.

In PictureEmbedder::embedPlanned, work for a picture goes to the pool in one of two ways. When the scout has located the file and the plan is not AsIs, it goes through m_scout->planned. Otherwise it goes through m_workers.run with a lambda that reads the file or takes the bytes in memory, carries out the plan, and wraps the result with BinaryElementOfBytes. Neither path tells the pool anything about cost. The scout's own start calls and its lookAhead run have the same gap, so the walk that prepares pictures can sit in the queue behind the very work it is meant to get ahead of.

The pool's run is gaining a weight argument, and I'll pass PlanWeight(plan) from both paths in embedPlanned. The scout's planned and start take the weight too, and the work the scout begins uses PlanWeight(prepared.plan). That way a picture gets the same weight whether the scout or the walk starts it. The look-ahead gets std::numeric_limits<std::size_t>::max(), so it runs before any picture. I could instead keep a separate queue for the look-ahead, but a single weight parameter keeps one ordering rule in the pool. While I'm here I'll pull the worker lambda out into a named makeElement so the push_back reads clearly. Its captures and behaviour stay as they are.

One edge case is the AsIs plan on the worker path: PlanWeight needs to give it a sensible, probably low, weight. I still need to check how the pool breaks ties between equal weights, since the order of binaries depends on the index kept in m_pending, not on when work finishes. A test should check that the binaries keep document order when the weights differ, and that the look-ahead starts before queued picture work.